When a loop import fails, the user is not clearly told why, and the message may name a temporary folder the archive was unpacked into. The error should name the loop as the user knows it, meaning the archive they opened or the stored loop they chose, and give the reason.

The header comment already says that a failed import is refused with an error, adds no track and leaves nothing behind. It does not say what the user sees or how the message is worded. The likely cause is that the unpack and parse steps fill errors with whatever path they were working on, and that path can be the folder the archive was unpacked into, which means nothing to the user. I am writing the rule into the contract. The message names the archive the user opened or the stored loop they chose, and the lower operations report only the reason, so the text reads after "the loop ... could not be imported:".

I keep the naming at the one place that knows the user-facing name, and let each operation return only a bare reason. The alternative is to thread display names down into every step. The error producers probably still need a look, to strip any folder path out of their messages. Tests should cover three failures: a bad archive, a missing "vnloop/Info.plist", and no usable slice. Each should check that the message names the archive or stored loop, never the unpack folder, and that the loop name is not repeated inside the reason.